The test and benchmark sources do not follow one formatting style. Trailing comments sit two spaces after the code, short loop bodies share a line with their `for`, some lines run well past the width used elsewhere, and one include list is out of alphabetical order. Running the project's formatter over these files produces a stream of unrelated whitespace edits, which clutters reviews and makes real changes harder to spot. The sources should be brought in line with the agreed style so the formatter leaves them untouched. Nothing should change in what any test checks or how it behaves.

The grid test file is correct but inconsistently laid out. `MeasurementTable` builds its thirteen column titles as one long initializer list split at an arbitrary point. Its title loop and its inner data loop put `table.SetCell(...)` on the same line as the `for`. Across the test slots, trailing explanatory comments such as "written only for a count above 0", "past the columns: nothing" and "same size: unchanged" are separated from the code by two spaces. The benchmark and the other test files have the same habits. They also have a few other things: long `QCOMPARE` and `QVERIFY` calls that overrun the line width, a `template <class F>` split from its function on a separate line, a namespace-closing comment with two spaces, and `QSignalSpy` included before `QProcess`.

These are not bugs, but they no longer match the formatting rules the project wants to enforce. Probably the style settings were tightened (single space before trailing comments, a narrower column limit, loop bodies on their own line, sorted includes, templates kept on one line with short declarations) and the existing sources were never re-run through the formatter. So any edit to these files now drags in whitespace noise, and a format check, if one runs, would flag them.

I will not hand-edit the spots I happen to notice. I will run the formatter over every affected source in one pass, so the result is exactly what the tool produces and stays stable on later runs. A hand-tuned layout would be undone the next time someone formats a file. The change should contain only whitespace, line breaks and include order, and no token should move in a way that alters meaning. I keep this separate from any functional work so it can be reviewed as pure layout.

A few places need a closer look after formatting. The long title lists in `MeasurementTable` and in the benchmark's `Fill` get column-aligned across several rows. I want to confirm that all thirteen strings are still present and in the same order, since `Headers().Cell(12)` is expected to be "Current". The benchmark's per-row `cells` list now puts one element per line, and its order must match the column indices used in `row.SetCell`. The multi-line `QStringLiteral` in the UTF-16 start-file test is re-indented. I need to verify that adjacent string literals still concatenate into the same text with the same `\r\n` sequences and the trailing `.arg(Path(...))`. Reordering `QProcess` and `QSignalSpy` is harmless because Qt headers do not depend on include order here.

Comment text must stay byte-for-byte the same. Only the gap before `//` shrinks to one space. The aligned comments in the date test (month 13, month 0, 30 February, too short) lose their extra padding, and that is acceptable. The same goes for the `printf` header in the benchmark: the format string and the argument list stay the same, and only the wrap point moves.

No new tests are needed, because behaviour does not change. What must hold is that the whole existing suite passes unchanged after reformatting. That covers the grid store/load round-trips, the `LoadInto` failure case that leaves the table untouched, and the cell-resizing checks. Running the formatter a second time over the result should then produce no further edits, which shows the files now match the style.